The DXF files we write put the sheet's layout extents into the header's $EXTMIN and $EXTMAX. They do not use the extents of what was actually drawn. When the content goes past the layout, the header understates the drawing. An example is terrain that rises far above what the vertical factor allows for. CAD programs that trust the header then zoom or fit to the wrong box. The header should hold the bounds of every entity written: lines, circles, arcs, text, and inserts taken through their blocks' contents. This must work in every unit, for streamed files and for files kept in memory alike.

Right now write_header emits $EXTMIN and $EXTMAX with out_.point, using extents_min and extents_max. Those are the sheet's extents as computed from its layout. Nothing afterwards revisits them. The entities are written later, and for a streamed file the header has already gone out to disk with the first chunk. So the header describes the planned sheet, not the drawing. The failure is easy to provoke: a terrain point far above the first node pushes the profile beyond what the eightfold vertical factor lays out.

I can't know the drawn extents before drawing, and I can't hold back a streamed file's header. So the header has to be patched afterwards. That only works if the extents occupy a fixed number of bytes. I'll write each real in a 24-character field. In plain decimal form I pad with trailing zeros, adding a decimal point if there is none, so the value stays the same. In exponent form I put blanks in front. A text already 24 characters or longer I leave as is. The same formatting is used both for the placeholder and for the final values, so their lengths match. I record extents_at_ as out_.size() just before those groups.

To accumulate what was drawn, each sink call adds to a drawn_ box. Lines add both ends and circles add their bounding square. Arcs, text and inserts go through helpers that presumably live in dxf_extents.h: arc_extents, text_extents and insert_extents. An insert needs its block's geometry. So I build block_boxes_ from the bend blocks written ahead, from each symbol definition in write_blocks, and from any bend block the sheet defines through block(). An unknown block contributes only its insertion point. I also reset drawn_ at the end of write_header, so the box covers only the entities written after it.

In write_out I compute the replacement text only when a header exists and drawn_ is not empty. Otherwise the sheet's extents stay. That covers a drawing with nothing in it. When streaming, I commit the file first and then overwrite the bytes at extents_at_ in path_. If that overwrite fails, the file keeps the sheet's extents and is still whole. I accept that as better than failing the write. In memory, I take the text, replace the span in place and put it back. This happens before the bend blocks are substituted, which is safe because the header sits before every handle and block, so its offset is the same in the file. The one thing to watch is the overwrite_file_bytes helper's behaviour on failure. I'm relying on it not throwing, and that still needs a look.

Edge cases remain. A real whose text is 24 characters or longer isn't padded, so the patch could be longer than the placeholder. With a width of 24 that seems unlikely for coordinates, but it is a limit of this approach. The z values come from the drawn box as well. Trailing zeros must not change the value a parser reads, which holds for plain decimal forms.

The test should replace the old fixed expectation of -5, -14, 0. For both mm and m, with a raised terrain node, it should read every entity in ENTITIES, including circles and arcs taken as centre plus or minus radius. It should check that every point lies within the header's box, and that the drawn content actually reaches each side of it. The header declarations also need the new members and updated comments.